Plotting a single point while a picture is selected as output in layers mode is currently allowed, even though drawing there turns into layers just as it does on the display. A point has no layer of its own, so it should be rejected with the same layer-support error used for the display.

Right now DrawPlot returns ERR_LAYERSUPPORT2 only when info.outputKind is QZ_OUTPUT_DISPLAY and info.layersOn is set. That is too narrow. Drawing also becomes layers when a picture is selected as output in layers mode, but in that case the check passes and the plot falls through to the pixel path. I could add a second clause for the picture kind here, but the question "does the current output take layers" probably comes up in other drawing commands too. So I'd rather use one shared predicate, OutputTakesLayers, that every command consults. That keeps the display and picture cases consistent in all of them.

The call stays where it is now: after UpdateSelectedOutput and DescribeBlitDisplay, before any coordinate work. A failed describe still returns 0 first. The rest is unchanged, including the Inside and DisplayPartsCoverArea checks and the opacity computation. OutputTakesLayers has to exist and correctly cover both the display and the picture case, and the other primitives that used the old inline check probably need the same switch.

Tests should cover three cases:
- a plot on the display with layers on returns ERR_LAYERSUPPORT2;
- a plot on a picture selected in layers mode returns ERR_LAYERSUPPORT2;
- a plot on a picture without layers still draws the pixel.